The main window class, still called Tform_Win32RDPClient, mixes widget code with session, log and settings logic behind bare public fields such as DesktopWidth and AutoConnect. I want a MainWindow class whose logic and settings live in a core object, reachable without the widgets, so the logic can be tested and maintained on its own.

Right now main() builds a Tform_Win32RDPClient. Its exception handler calls ApplicationEvents1Exception directly on the window, and the window's destruction runs FormDestroy. The tests reach state straight off the window through public members: HasActiveLog, DesktopWidth, DesktopHeight, AutoConnect, ProfileReadOnly, HideSettings, and SessionWindowOf. Because of this, the form and its behaviour can't be pulled apart. I'm splitting the class in two. MainWindow keeps the widgets and bn_ConnectClick. A core object reached through Core() holds the logic and a Settings() value. I'm not just renaming the class, because the point is a clear seam between the widgets and the logic.

In main() the handler now forwards to window->Core().ApplicationEvents1Exception. FormDestroy still has to run when the window is reset, before ReleaseLanguage, so the window has to own the core and destroy it. The tests change HideSettings through a testing::ChangeSettings helper rather than by assigning a field. Every test factory needs to build a MainWindow, and the tests should check that the desktop size, autoConnect and profileReadOnly read back correctly through Settings().